When a card record restored with --cfg from a damaged settings file has a field out of range, the tool prints only "open failed" and an error code. The user cannot tell which setting is bad. The tool should name the offending field so the file can be fixed.

Today, when JUXInit returns null or a record that is neither connected nor simulated, main prints "open failed" and then PrintError. PrintError is passed the record only if it carries a nonzero last_error. The record image may have come from a NAME.CFG that was edited or corrupted, and nothing in the output points at the field. The library now checks the image with jux::CheckCardImage, which returns a code and a field name. JUXInit refuses code 1005 faults itself. COM port and baud rate faults are left to the serial open, which reports 3001 or 3002.

I will not try to recover the field from the error code. Several fields share 1005, so the code alone cannot say which one is wrong. Instead I call CheckCardImage on our own image in the failure path, after PrintError. If the code is nonzero, I print "card record: <field> out of range". If the open failed for some other reason, such as no hardware, the check returns zero and prints nothing extra. The exit code stays 1. That needs the card_image.h include and a note in the header comment.

A test should corrupt one flag, say bootstrap set to 2, and expect "bootstrap flag". It should also set method 2 with com_port 0 and expect "COM port". A failed open with a valid image should add no "card record" line.